Some behaviours of the calculator dialog are asserted in more than one test, across the command-list and menu suites. Examples are the Format popup's check marks, the Edit popup's greying, and the STORE, Display and Create command-list picks. When one of these behaviours changes on purpose, several tests have to be edited together, and it becomes unclear which test owns what. I want each behaviour pinned in one place, with none of its coverage lost. The Format check marks should then be verified for every numbered format choice, not only the two picked by hand.

Today FormatPopupChecksTheFormatInForce picks two hard-coded command ids, 32774 (Exponential 3) and 32791 (Fixed 8). After the first pick it opens IDC_FORMAT and inspects the first three popup items' checked flags, and after the second it inspects only items 1 and 2. EveryNumberedFormatItemRunsItsChoice already walks every numbered Format item and knows the expected NumberFormat for each. I fold the check-mark assertion into that loop. After each ChooseMenuCommand I call OnButton(IDC_FORMAT) and require that item k of LastPopupMenu is checked exactly when k equals int(expected.format), for k from 0 to 2. This covers Default as well, which the old test never reached. It also drops the magic ids, and the standalone test can go. That relies on the first three popup items being Default, Fixed Point and Exponential in NumberFormat order, the same assumption the old indices made.

The other candidates are EditPopupGreysWhatCannotBeDone and the three command-list tests: StoreIntoTWritesRegtmp, DisplayGroupSwitchesTheSettings and CreatePickShowsTheSetState. I only remove them after confirming that their assertions probably live elsewhere. Those assertions are the Regtmp file for STORE into t, the tool-tip, drag-drop and keyboard toggles, the identity matrix text in kSetColor, and the greyed Undo, Cut, Copy, Delete, Paste and Select All states. I still need to check the rest of the suite before deleting, and to move anything not yet covered rather than lose it. Once EditPopupGreysWhatCannotBeDone is gone, the Item lookup helper in the menus test has no callers. I delete it so the file does not carry a dead function. GreyedEditItemsNeverRun stays.

Keeping the Format check inside the loop means a regression in any format row shows up with that row's number. The hand-picked pair only checked two rows. The UnknownTextRunsNothing and ModeRowsSwitchRealAndComplex tests are untouched. After the edit, the expected command-id count in NoCommandIdIsUsedTwice is unaffected, because no menu tables change.